Some tests that start the program and have it listen on a gateway port fail now and then, because the port they chose is no longer free when the program tries to bind it. The tests need a port choice that holds up while other tests run in parallel. When connecting to the gateway fails, the message should also include the program's output so the cause is visible.

Right now the test opens a QTcpServer on LocalHost with port 0, reads the port the system gave it, closes the probe, and passes that number to the program it starts next. That port comes from the system's ephemeral range, the same pool the kernel uses for the local ports of outgoing connections. Other tests running at the same time keep drawing from that pool. Between the probe closing and the program calling listen, one of their connections can take the port, and the program then fails to bind. The crash-safety test picks its port the same way and has the same race.

I am moving the choice into a shared helper next to startGatewayServer. It reads the lower bound of the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range and picks a random port between 10000 and that bound. It checks the port with a probe listen on Any and tries at most 100 times. It returns 0 when the range file cannot be read, when the bound is not above 10000, or when every attempt fails. Because of that 0 case, callers must check the result with QVERIFY. I also want the connectTo failure message to include the program's output (read(), output), so that a failed bind shows up in the message instead of only a bare connection error.